Network tests that forge a client's command keep repeating the same steps. They declare an empty unique_ptr, open ON_MACHINE on client 0 to build the command there, then call SendFromClient. The steps are easy to get wrong and clutter every helper. The test harness should offer one way to build a command on a client's machine and send it.

Today each helper across the spell, spawn, wall and skill-result tests builds its command inside ON_MACHINE(game.Client(0)), because constructing it reads that machine's world through calls like Find(kHero)->GetCoords(). The pointer is assigned from inside the block and dereferenced into SendFromClient afterwards. That forces a nullable pointer declared outside the scope. It also leaves a slot where the machine used to build the command and the client passed to SendFromClient can drift apart.

I'll add a templated member on the game harness that takes a factory callable plus the same client and watcher defaults as SendFromClient. It runs the factory under a MachineScope for Client(client).machine(), inside an immediately invoked lambda, so the scope closes before sending. Then it forwards *command to SendFromClient. Using a template instead of std::function keeps each command's concrete unique_ptr type. Callers that need another watcher, like the walls test passing 0, 0, still can. Existing tests serve as the check: results must match what they were before.